A scale's kept texts lose track of where each one came from. Today one flag covers the whole list, so we cannot tell typed texts from copies of the order's fields that the earlier layout saved. An emptied field is not kept as typed either, and a medium or density typed beside one conversion shows beside every other. Each text should carry its own origin, and older orders should still load the same way.

Right now ScaleSeriesEntry holds Variables and OwnVariables as plain name-to-string maps. One bool, VariablesTyped, says whether the whole Variables list was typed or is the earlier layout's copy of every field. ShowEntryTexts just applies OwnVariables, and then Variables unless the scale is its own, over blanked fields. So a copied field and a typed field are treated alike, and the order's current value is overwritten by a stale copy. An own-mode text typed for a conversion-dependent field such as MEDIUM or DENSITY cannot be held to the conversion it was typed beside. A single list-wide flag cannot describe a list that mixes typed texts with copies, so I am moving the origin onto each text. I am adding a ScaleText with Value, Typed (default true) and Conversion (-1 when the text belongs to no conversion), and it gets a defaulted operator== so the map compare still works.

Both maps change their value type. The comparison helper in the tests has to check Typed and Conversion as well as Value. The editor has to show a kept text only when it was typed or when the order gives nothing for that field. The XML side needs a per-list typed attribute plus per-variable typed and conversion attributes, and it still has to read the older form. Tests should pin several cases: an emptied own text round-trips as typed, copies save without marks, the older layout loads as typed with Conversion -1, and a save after a load gives back the same bytes.